The library can hash (SHA-256, hash160, Keccak-256) and handle keys, but it cannot derive a shared secret from our private key and a peer's public key. Callers who need key agreement must reimplement it outside the library. We want ECDH in the public API. It should offer the common output conventions: a hashed compressed point, a hashed x-coordinate, and the raw x-coordinate. It should take compressed peer keys and follow the existing error-code conventions.

The public header already exposes hash primitives such as qorvex_hash160 and qorvex_keccak256, and it has context-taking functions built on a qorvex_ctx. Nothing in it computes seckey times a peer point. Different protocols hash the shared point differently. Some want SHA-256 of the compressed encoding, with the 0x02/0x03 prefix taken from y's parity. Some want SHA-256 of x alone. Some want x raw, to feed their own KDF. I could offer one function with a caller-supplied hash callback, but that widens the ABI and invites misuse. Three fixed entry points, qorvex_ecdh, qorvex_ecdh_xonly and qorvex_ecdh_raw, keep the surface small and clear. A shared QORVEX_ECDH_SECRET_SIZE of 32 documents the output length.

I accept only 33-byte compressed peer keys, so the signature carries no length argument. Error codes follow the existing style. Code 2 means the private key is zero or at least n. Code 3 means an invalid pubkey: a bad prefix, x at least p, x not on the curve, or a pubkey at infinity. out32 is written only on success. The multiplication has to be constant time. The implementation and exports need to be added to the source and probably the build's symbol list. Tests should pin down known-answer vectors for all three variants. They should check that both parties derive the same secret, that each rejection path returns its code, and that out32 is untouched after a failure.